The test driver's press refuses any button whose left end is covered by another widget, even when most of the button still shows and a person would simply click on the visible part. Such a button should count as pressable unless it is covered along its whole width, and the header doc should say so.

Today pressPoint always picks one spot, near the left end at half the button's height. whyNotPressable asks the window's childAt whether that spot hits the button or one of its children. If anything else sits there, it reports the button as covered by that widget's object name, or by "nothing". A button only partly overlapped at its left edge therefore fails, although a person would aim at what they can see. I want to scan rightward along the middle line in steps of 4 from that starting x. The first spot that reaches the button is where the click goes.

If no spot along the width reaches it, the button is covered all along. The first blocker found then names the cause, which keeps the failure message meaningful. I'd rather scan than pick the centre, because a centre point can be covered just as easily, and a scan still lands on an option's circle whenever that is clear. press has to click at the point the scan returns, not a fixed one. The comment on press in the header has to describe the new rule. A test should pin both cases: a button covered only at its left end gets pressed at a visible spot, and one covered across its whole width still fails, naming the first widget that covers it.